Several unit tests, such as the RunController test that a continuation queued before a Stop or a restart is stale, probably repeat checks the suite already makes elsewhere. Each behaviour should be pinned in one place, so a change breaks one test, not several, and the suite stays small.

The RunController test I want to drop starts a run and a statement, then keeps the serial from GetRunSerial. It checks that AcceptsContinuation takes that serial, refuses it after OnStop, and still refuses it after a fresh OnStart and OnStatementStarted, while the new serial is accepted. That is the rule that keeps a late continuation from driving a run that was stopped or restarted. It matters, so before deleting the test I still need to confirm the rule stays covered. The likely place is the interpreter tests that run through the message queue, where Stop must win over a queued continuation. I have not checked their assertions yet.

Nothing in the controller itself changes. The transitions test before it in the file stays as it is, and the anonymous namespace still closes the file. The same cleanup reaches other test files, and I handle each one on its own terms. There, a duration directive test gains a check that a reset forgets a started duration, since that case seems to have no other home. If the stale-serial rule turns out to be checked nowhere else, I keep a single test for it rather than drop it.